Long posting arrays built by bulk loads currently use a second allocation scheme. Once an array reaches 64 KiB of capacity it lives in its own page mapping and grows by remapping, while smaller arrays use the ordinary heap. Every free, grow and bitmap conversion has to pick the matching scheme from the capacity alone, which makes this code harder to reason about and to maintain. Posting arrays of every size should use the ordinary heap allocator throughout, with the same sorted contents and the same conversion to bitmaps as today.

Today `add_ascending_slow` doubles the array in one of three ways. Below the `kMappedCapacity` threshold it uses `realloc`. At the step that crosses the threshold it maps fresh pages, copies the `n_` live entries and frees the heap block. At or above the threshold it moves the pages with `remap_pages`. The free side has to mirror this, so `free_array` checks `cap_` against the same threshold to choose between `unmap_pages` and `std::free`, and both `release` and `to_bitmap` go through it. That coupling between capacity and allocator is the cost I want to remove. The comment's saving, less memory faulted in when realloc copies, does not justify a second code path that every lifetime operation must get right.

I am dropping the mapped branch entirely rather than tuning the threshold, because any threshold keeps the split. Growth becomes a single `realloc` of twice the capacity that throws `std::bad_alloc` on null. `release` and `to_bitmap` call `std::free` directly. With one caller pattern left, `free_array` has no reason to exist, so its declaration and its "REQUIRES" comment come out of the class. The `page_array.h` include and the anonymous namespace go too. Other users of `remap_pages` and `unmap_pages` still need a look before deciding whether those helpers stay. Sizes, the bitmap cutover and the sorted-append logic do not change.

In the test, the 20000 and 70000 sizes and the move-and-drop steps existed only to reach arrays held in their own pages and freed while unsealed. They no longer cover a distinct path, so I am trimming the test back to sizes up to 5000. It should still check that bulk appends followed by `seal` (called twice, since sealing is idempotent) match incremental adds, for both dense and sparse runs.